The About window is rebuilt at every opening and reloads its pictures each time, so Qt's pixmap cache probably gains another copy of every picture per opening. The pictures should be read once and reused by every later About window, so memory stays flat.

The About window, frmSobre, is made fresh each time it is opened. Its labels Image1, Image2 and imgMaker each get a picture when the window is built. Because the loading probably happens per instance, each opening yields pixmaps with new cache keys, and the pixmap cache holds another copy every time. My fix is to read each picture once and keep it for the life of the program, for example in function-local statics. Every new frmSobre then hands the same QPixmap to its labels. This keeps the per-opening construction the code already has and avoids keeping a single About window alive across openings, which would change how the window is shown and closed.

The edge case is a picture that fails to load. The test must not pass just because two null pixmaps match. So the test builds two frmSobre windows under the main window and checks two things for each of the three labels: the first window's pixmap is not null, and the second window's pixmap has the same cacheKey. Matching cache keys show that the pixmap data is shared, not read again.